When neither XDG_CONFIG_HOME nor HOME is set, a session whose values changed is dropped at exit without a word, so the user never learns why "last session" was not kept. They should be told once per session, and no second time if a save already gave the same reason.

Right now saveLastSession returns false in two cases: when library_.lastSessionPath() is empty, and when parameters_.state() still equals sessionStart_. Both return quietly. An empty path means there is no user folder, and the user is never told. I split the check. The unchanged-state case moves first and stays silent, because in that case nothing would be lost. The empty-path case then calls say() with "Could not keep the last session: " followed by the library's no-user-folder reason. I am moving that reason into PresetLibrary as a shared constant, so userPathFor and this message use the same words.

To keep the notice from repeating, I add a toldNoUserFolder_ flag. saveNamed already reports "Could not save preset: …" when userPathFor fails. In that branch I set the flag only if library_.userFolder() is empty, because other failures, such as a missing name, are not about the folder and should not silence the later notice. The test should cover three cases. Changed values at exit give exactly one message across two calls. A save first gives only the save message. Unchanged values give nothing. In all three, nothing should be written to the message stream.